The query source and the table source each build their database table structure with an identical copy of the same logic. A fix to how that structure gets its database type or date format parser has to be made twice, and the copies can drift apart. The database sources should share one definition with unchanged behaviour.

Right now TQuerySourceOptions::CreateTableStruct and TTableSourceOptions::CreateTableStruct each make a TDBTableStruct and copy SourceDBObjectFactory onto it. When the factory is present, each also sets DBType from GetDBType() and calls CreateDateFormatParser with it. Then each stores the result in FTableStruct. The two bodies match exactly. The base TSourceOptions::CreateTableStruct makes a plain TTableStruct, so I can't just delete the overrides. Non-database sources would keep their plain structure, but the database sources would fall back to the plain one.

So I'm adding a protected helper on TSourceOptions, next to DescribeFieldTypes, that holds the shared body. Both overrides become one-line calls to it, and the virtual default stays as it is. The null-factory case has to keep working as it does today: DBObjectFactory is null and DBType and the parser are left untouched. A test should pin down, for both source kinds, that the stored structure is a TDBTableStruct, that its DBType comes from the factory when there is one, and that a missing factory still gives a usable structure. Other TDBTableStruct builders should probably be checked for the same copy.